Switching an address between national and foreign currently leaves it half-changed. The old province and municipality codes, or the old country, and the old names stay in the record and on screen. The address should keep only the fields that fit the chosen kind. The names shown should match the codes that remain.

The address model holds its fields through the campos_ accessors (tipodomi, codprov, codmun, pais, nomprov, nommun) and keeps the displayed names in nombreProv_ and nombreMun_. It has no single operation for switching the address kind. Ticking the foreign-address switch on a form such as the party form (MarcarDomicilioExtranjero) therefore has nothing to call that sets tipodomi and tidies the rest. I add one entry point, CambiarTipo(bool extranjero). It sets tipodomi to "E" or "N". Going foreign clears the province and municipality codes; going national clears the country. In both cases it clears the stored province and municipality names, because a foreign record may carry typed names that a national one must not show.

I empty the cached display names before calling BuscarNombres(true), so the screen rebuilds only from the codes that remain and never shows a stale foreign name. I then call alTomar_() so the view refreshes. A test should toggle the kind both ways and check which fields end up empty and what names are shown.